The network-group tests define their own helper for picking a port nobody is listening on. The shared network test helpers already provide the same thing. Two copies of one probe can drift apart, and every new network test file is tempted to add a third. The network-group tests should use the shared helper, so that all network tests pick ports the same way.

In this file, an anonymous-namespace freePort() opens a QTcpServer on localhost port 0 and returns the port it was given. The two network-group tests use it for a port that should start listening: TakenPortThenAnotherPortThenAllInterfaces and KeyingOffAndTheTimeLimitAreAppliedAndKept. The shared net fixture header has freeNetworkPort(), which does the same probe. So I can delete the local copy, include tests/net/net_fixture.h, and call freeNetworkPort() instead. Test behaviour stays the same. I am also trimming that header. Its sqlite-writing storeNetworkPort becomes serverOn(port), which only builds a Storage::NetworkSettings. That lets the header drop its QDir, QFileInfo and sqlite3 includes, so it is cheaper to pull in here.

Including the header brings freeNetworkPort and serverOn in at namespace scope. Any leftover local helper with a clashing name would be ambiguous, which is one more reason to drop freePort. QTcpServer is still used directly for the taken-port listener, so its include stays. The probe is still released before the port is used, so another process could grab it in between. That was just as true before, and the change does not address it. No new test is needed. The existing network-group tests now use the shared helper.